The program runner that the tests use to launch child processes creates a named file in the temporary directory for each captured output, then unlinks it. For a short time, and for good if the runner dies at the wrong moment, the temporary directory holds stray output files. The runner should capture the child's standard output and standard error in files that never have a name. The helper code around it has also grown heavier than it needs to be, so it should be made easier to read. Launching, the three output modes and the captured text must keep working as they do now.

Today `outputFile` builds a template under `temp_directory_path()`, calls `mkostemp` with `O_CLOEXEC`, and then calls `unlink` on the path so that only the descriptor keeps the file. Between those two calls a real name exists, and an interrupted run can leave it behind. `readBack` then reads the file with a hand-written `pread` loop through a 64 KiB buffer, starting at offset zero so that the offset the child's writes advanced does not matter.

I want to open the temporary directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, so the file has no name at any point and disappears on the last close. If that fails I throw "cannot create an output file". The message no longer names `mkostemp`, since that call is no longer used. This depends on the temporary directory's filesystem supporting `O_TMPFILE`. I am not adding a fallback, so an unsupported filesystem now shows up as that error. For reading back, I reopen the file through `/proc/self/fd/<fd>` and pass the path to the project's `readFileBytes` helper instead of keeping a second reading loop. A fresh open starts at offset zero, just as the `pread` loop did. I still need to check that `readFileBytes` is reachable from here and how it reports a failed read.

The `Descriptor` wrapper is a class with `get` and `release` accessors around a single private int. I'm turning it into a plain struct with a public `fd`, keeping the deleted copy operations, the closing destructor and `reset`. The one place that hands ownership away, the stdin writer thread's capture, takes the descriptor with `std::exchange(inputWriter.fd, -1)`, which needs `<utility>`. Every `.get()` call that remains becomes `.fd`, except that `readBack` now takes the `Descriptor` itself.

The output setup also does needless work. `out` is always created, as `/dev/full` or a temporary file, even for `OutputTo::ClosedPipe`. That mode then makes a separate pipe, picks its write end through `outFd`, and resets `pipeWriter` after the fork. I'm making `out` the write end of the pipe in that mode. The read end lives only in a local `Descriptor` that closes it at once, so no process ever holds it. In the other modes `out` holds `/dev/full` or a new output file. The child always calls `dup2(out.fd, 1)`, and `outFd` and the later `pipeWriter.reset()` go away. The parent now keeps its copy of the write end until the function returns. Since no reader exists, the child's writes still fail with a broken pipe whatever the parent holds, and the child ignores SIGPIPE in that mode as before. `readBack(out)` is still only called for `Captured`, so a pipe is never reopened through `/proc`.

Two smaller points need care. I'm also dropping the `outcome.wallTime` assignment after the wait loop, so I have to confirm that the field is still filled in before the outcome is returned, probably inside the wait loop itself. Otherwise callers get an unset time. `tessoranPath` just moves below `isProgramInvocationName`, and its behaviour is the same.

Tests should pin down several things. Captured standard output and standard error come back exactly, including output larger than 64 KiB. The `ClosedPipe` mode still makes the child see a write failure instead of being killed. `FullDevice` still gives ENOSPC. No new entries appear in the temporary directory during or after a run. Text fed as standard input still reaches the child and ends with EOF when the writer closes its end.